The held-port read and write helpers each repeat the same sequence: check that the driver entry is ready, take the port lock, call the driver, release the lock. Keeping two copies means any fix to locking or the not-ready handling has to be made twice and can drift. I want one shared path for both, with behaviour left exactly as it is for callers.

Right now ReadHeldPort loads readyPortEntries.inPort with acquire ordering and WriteHeldPort does the same with outPort. Each returns 0 without taking the lock when the entry is null. Otherwise it calls EnterPortLock, invokes the entry with port.slot, port.port and the data, calls LeaveCriticalSection on PortLock and returns the driver's result. The only differences are the atomic being read, the function-pointer type and the data argument: a uint8_t pointer for reads, a uint8_t value for writes. I will write a small template over the entry type and the data type. It takes the atomic by const reference, so both wrappers reduce to one line and keep their current signatures. A macro or a shared non-template helper taking a void pointer would lose the type checking against Lumo31aInPortFn and Lumo31aOutPortFn, so a template fits best.

The write currently passes the byte and relies on implicit conversion. With Data deduced, I cast to uint32_t explicitly, probably matching the out-port entry's parameter, so the call inside the template converts the same way as before. I still need to confirm that parameter type. Callers do not change. A test should pin three things: a null entry returns 0 and never calls the driver, the driver's return value passes through, and a written byte arrives at the driver unchanged.